Hosts need a way to start a catalogue entry as a tool whose input and output they can use, not only as a detached launch. The missing-program check, the placeholder substitution and the "no such application" handling should behave exactly as ExecuteApp's do, so both kinds of launch agree on what an entry starts.

Today ExecuteApp looks up the entry with find, emits launchFailed with "no such application" if it is missing, and hands the record's AppPath and CmdLine to Launcher::execute. That one call does the existence test (showing the missing-program box when showMissingProgram is on), builds the command and spawns it detached. A second way of starting an entry, startTool, needs everything up to the spawn but then runs the command itself, feeding it input. Copying the lookup and the MissingProgramBox wiring into startTool would let the two drift apart. So I give the private class a const planLaunch(group, app). It returns a LaunchPlan that holds either the prepared command or the reason it cannot start. It returns "no such application" itself and otherwise defers to Launcher::prepare with the placeholders and the missing-program callback.

ExecuteApp then either starts the plan's command or fails with the plan's reason. The header needs launch/Launcher.h for LaunchPlan, and the MissingProgramBox include moves to the file that defines planLaunch. Tests should check a few things. An unknown entry gives the same reason through both paths. A missing program shows the box only when showMissingProgram is on. An unclosed quote is still reported as a one-line reason.